The test fixture that builds a simulated player machine creates a player with default-sized storage, which is probably larger than most tests need. Tests should get a small player (16 MiB) by default, while tests that pass their own options still control the size themselves.

Right now PlayerMachine's constructor takes a devices::PlayerOptions that defaults to a value-initialized struct. Whatever size that struct carries by default is what every test gets unless it builds options itself. The drive images are written under the player folder, so a large default probably makes each fixture slower and heavier on disk for no benefit. The smallest size the device model allows, devices::kMinPlayerBytes, is the natural choice. I'll add a small inline helper in this test header that returns options with size set to that constant and use it as the default argument. That keeps every call site unchanged, and tests can call the same helper when they want a small player with other fields tweaked.

The edge case is that a caller passing its own options, even `{}`, no longer gets the small size. That caller opts out of the default entirely, though the constructor comment says only that the player is small unless the options say otherwise. I should look for tests that pass `{}` or fresh options and check whether they now need the helper. A test should check that a default PlayerMachine has drive images of kMinPlayerBytes, and that explicit options still set the size.